Asking for the report's pictures currently shuts off the band-by-band comparison. Such a run always reads both pictures whole, so its memory and time grow with picture size even though the difference picture alone is already written as the rows come. The report's pictures should be written band by band as well. A pair that agrees should still write no report pictures and pay no encoding for them. Because this changes which path a report run takes, there should also be a way to force the whole-picture run, and served comparisons should carry that choice.

Today `Streamable` returns false whenever `comparison.reportPictures[kPictureA]` is set, so any run with a report goes to the whole-picture path. When streaming does apply, `CompareStreams` opens the two own row readers inline, checks that sizes and precisions match, and builds a `DifferenceStream` local to this file. It then runs `CompareBands` with just that one stream and decides. The report's pictures have no place in that loop. The fix is to add a report stream next to the difference stream and drop the report condition from `Streamable`.

The difference picture can be lazy: black rows wait as a count until the first differing row. The report pictures probably can't, because they show the faded pictures everywhere, much as the highlight does. Streaming them from the first band would therefore encode a full report even for a pair that turns out identical, which the whole-picture run never did. So when a report is asked for, I first run a cheap pass, `FindDifference`. It loads bands and stops at the first one where `ImagesDiffer`. If every band and both `Finish` calls pass, the pair agrees, and I `Decide` with empty totals and return without writing anything. If it differs, I rewind both files, start the readers again and do the full pass, writing as I go. The alternative is to buffer report rows until the first difference, but that brings back the whole-picture memory cost I am trying to remove. Reading a differing pair twice seems the better trade.

To reuse the reader setup after a rewind, I move it into `StartReaders` over a small `PairReaders` struct that keeps the files next to their readers. The full pass becomes `CompareAllBands`. `CompareBands` now takes a `BandOutputs` holding both streams. `ClassesRoom` must allocate class room when a report is present, not only for a highlight difference picture, since the report probably draws on the perceptual classes. `DifferenceStream` moves into a shared header next to the new `ReportStreams`, and its mode becomes a separate argument, presumably so the report can reuse it. Report writing should count toward no timer phase, so `PhaseTotals` gets a `Pause` that stops the clock and sets the step to `Reporting`.

The edge cases are all fallbacks. If either file proves to be the library's during the first pass (`Declined`), or restarting the readers fails, I stop the phases and give up to the whole-picture run. If the full pass declines partway through, whatever each stream wrote must be forgotten, and a failure to empty a file is `SaveFailed`. At the end, the difference picture is placed only when the pair is neither identical nor similar, as before. The report is placed whenever the pair is not identical. Its `Place` takes the record and both files, probably for the report's own details.

Outside this file, a `wholePictures` setting lets users force the old path. The caller that chooses streaming must honour it, and the wire form for served pairs has to carry it both ways. Any other caller that builds a `Comparison` still needs a check.

Tests should cover five cases. First, an identical pair with a report writes no report pictures and is decided identical. Second, a differing pair produces report pictures matching what the whole-picture run writes for the same inputs, whether the difference is in the first band or the last. Third, a pair whose file turns out to need the library leaves no partial difference or report files behind and still gives the whole-picture result. Fourth, `wholePictures` takes the old path. Fifth, the reporting time is counted in no phase.